When a long document is checked again, for example after the word list loads or the spell check is switched, every paragraph's underlines change. While the document's layout is still in progress, each slice of the check makes Qt lay out paragraphs again, including ones already done, many times over. Each paragraph should be laid out once.

Today a change is laid out in place only within one paragraph, and only when the layout status is 100. Every change of formats across several paragraphs, and any change at all while Qt's layout is in progress, goes to Qt. A format change while the layout is in progress makes Qt start over from the change, walking every paragraph down to where it had got. Underlining with the engine's setFormats also drops the paragraph's lines, so the layout takes that paragraph for one it has not reached yet. I'll have the highlighter keep the old lines until the paragraph is laid out again. In documentChanged, when oldLength equals length and the change is not larger than largeChange, I'll try each touched paragraph in place. If one changes height, the rest of the change goes on to Qt as before.

A format change takes no character away and puts none in, so Qt's marks stay right. That makes it fine to relayout in place while the layout is in progress, but only when length equals oldLength. Typing during the layout still goes to Qt. I must bail out for a paragraph's own format, which Qt reports as a change ending exactly at a paragraph start. I must also bail out when the change reaches the document's end or the block count has changed. The loop includes the paragraph at the end, because a separator's format also shapes the next paragraph. The header comment needs updating. A test should count layouts per paragraph, with the document half laid out and fully laid out, and assert that each paragraph is laid out once.